Tests have no way to see which SQL statements the database layer really sends, or with which parameters. We want a process-wide hook that test code can install through Connection::SetStatementObserver. It should receive every statement in the module's own dialect, before translation: Execute, Query, QueryStream, and prepared statements. Tests can then collect the real statements instead of guessing them. When no hook is installed, the cost should be close to nothing.

Today every backend's Execute, Query and QueryStream turns the module text into a TranslatedSql through dialect_.Translate and runs it, and PreparedStatement::Execute forwards straight to impl_->Execute. No point in that path exposes the untranslated text. I'll add a free function, ObserveStatement, declared next to PreparedStatement::Impl so that the backends can reach it. Each backend entry point calls it before translating, so the observer sees the module's SQL, not the engine's. A prepared statement runs many times, so I report it only at its first run and track that with an observed flag on Impl. Reporting at construction would not work anyway, because the parameters are not known then.

The observer is a single global std::function guarded by a mutex. Test code may install it while other threads run statements, and that is why the lock exists. A relaxed atomic bool is checked first, so a run without an observer costs only one load. The setter recomputes that flag from the function, which means an empty function removes the observer. The observer is called while the lock is held, so an observer that issues SQL itself would deadlock; the header should probably warn about this. Tests should pin down four things: each entry point reports once with its parameters, a prepared statement reports only at its first Execute, clearing the observer stops reports, and the text arrives untranslated.